When a database operation needs a work file beside the live database, the only option today is to create a fresh one and copy the bytes into it. That is slow for large databases and doubles disk use. Where the file system allows it, the work file should be a second name (hard link) of the live file. When that is impossible, the reason should be reported, as it is for creating a work file.

The helper criarTrabalhoBanco creates a new work file next to the database under a name built by nomeTrabalho, and copiarParaTrabalho then fills it with the bytes. What I want is a sibling helper that gives the existing file a second name with ::link instead. It loops up to 100 attempts. When link fails with EEXIST, I try another generated name. Any other errno is returned to the caller through an empty result, so it can decide whether the file system simply has no hard links. If the new name turns out to have a companion per algumCompanheiro (probably journal or WAL siblings that would be misread as belonging to it), I unlink it and try again. When the attempts run out, I set errno to EEXIST so the caller gets a consistent reason.

Tests should cover three cases. First, a link shares the inode and does not copy anything. Second, taken names are skipped. Third, a refused link leaves no stray file and keeps the errno from link.